When the encryption-key window opens and the settings store cannot be read, the user sees only "You may need to reinstall this program." The message should also give the store's path and the actual cause, such as a lock or wrong key, so the problem can be fixed without guessing.

Right now Form_Load calls modPublic::ReadSettings with the three key fields. On false it shows an exclamation box with the generic reinstall hint and nothing else. The failure could be a missing file, a folder, a locked file or a store made with another key. All of these collapse into the same text, because ReadSettings only returns a bool and "shows nothing" by contract.

ReadSettings is gaining an optional QString pointer that, on failure, is set to the store path plus the cause. I pass a local QString and hand it to Messages::inform as the detail argument. I keep the reinstall hint as the main text rather than folding the cause into it, so the wording stays the same. I will probably check that inform treats an empty detail sensibly.

The fields are still filled from the members afterward. The header contract says outputs assigned before a failure keep what was read, so partial values behave as before. The same pattern goes into frmMain's showCurrentRecord and into the command-line readStoreWithLogin and storeSet. The store tests should pin down the exact cause text for each failure shape, and that nothing changes on failure.